The document pane in the main window (Memo1) is a general-purpose plain-text editor that the form has to configure by hand to be read-only, selectable and never wrapping. It should instead be a dedicated read-only document pane that behaves that way by itself. The layout test for the window still expects the old editor type and its editor-only settings. It should describe the window as it will be, so that it keeps guarding the real layout.

Today the layout test lists Memo1 in kExpected as a "QPlainTextEdit" at 456,16, size 337 by 377, tab order 1. In TheWindow it asserts isReadOnly, the TextSelectableByMouse flag and lineWrapMode NoWrap on it, then checks that both scroll-bar policies are ScrollBarAlwaysOn. The form is moving Memo1 to its own pane type. That type is read-only, selectable and non-wrapping by design, so it probably does not offer isReadOnly, textInteractionFlags or lineWrapMode the way QPlainTextEdit does. I could keep those assertions by exposing editor-like accessors on the new pane just for this test, but that would push an editor interface onto a widget that exists to avoid being one. Those behaviours should be proved in the pane's own tests. I still need to confirm those tests cover read-only, selection and no wrapping before I lean on them here, and the comment in TheWindow should say where they are covered.

The window test still owns what the form decides about the pane. That means its type name, geometry and tab order in the table, and both scroll-bar policies, which the form still sets explicitly. The form used to give Memo1 StrongFocus in a loop shared with Memo2. That loop is now gone and its calls name only Memo2, so I want an explicit focusPolicy check on Memo1 to catch a pane that can no longer take focus. The Memo2 assertions stay as they are. The pane-reading helpers in the window tests also have to stop reaching into a QTextDocument.